Two problems with running a design series from the command line. When the model needs a student code and none is given, the error always suggests starting the program once and entering the code there. If the remembered code cannot be read because the settings file is damaged, that advice is useless; the message should say the file is damaged, show what is wrong, and tell the user to fix or delete that line. Also, a design file that was simulated before has extra result columns at the end (EREDMENY, EREDMENY2, …). Such a file is rejected for having too many variables, but it should be accepted so the design can be run again.

Today `RunSeriesCommand` takes the code from `--code` or from `rememberedCode`. If variants are enabled and both are empty, it prints one fixed message that ends by suggesting the user start the program and enter the code. It cannot tell "never entered" apart from "entered, but the settings file could not be parsed". I'll add a string parameter that carries the settings-file problem, empty when there is none. When it is set, the message stops after the `--code` hint and instead reports the damaged file, its problem text, and how to recover. The caller that loads the remembered code has to fill this parameter. All callers and any test doubles probably need updating, and I still need to check how that caller gets the problem text.

For the column check, the lambda computes `last = variables - state.FactorCount`. It accepts an explicit `firstColumn` between 0 and `last`; otherwise it sets `columnsRejected` and, when no `firstColumn` was given, reports that the variable count differs from the factor count. A file that went through an earlier run has the factors first, followed only by result columns, so it falls into that rejection. I'll count result columns from the end and stop at the first variable that is not one. A result column is a name that begins with `kResultVariableName`, compared with `StaSameVarName`, and has nothing after that prefix except digits. This matches both the bare base name and its numbered copies. The file is then accepted with first column 0 only when no `firstColumn` was given and the count equals `last` exactly.

I use equality on purpose. If the count were smaller, some other column would sit at the end, and guessing could pick the wrong factors. If it were larger, a factor column itself would carry a result name. Both cases should still be rejected. When there are fewer variables than factors, `last` is negative and can never match, so the old error still appears. An explicit `--first-column` choice still takes priority. The case `last == 0` probably never reaches this branch, but if it does, a count of 0 returns 0, which is correct anyway.

Tests should check both message variants, including the problem text appearing verbatim. They should check that factors followed by `EREDMENY` and `EREDMENY2` are accepted, and that a lowercase name is accepted if `StaSameVarName` ignores case. They should check rejection when a non-result column sits among or after the results, or when a suffix like `EREDMENYX` appears. Finally, they should check that an explicit first column still wins.